The editor's background costs too much CPU while the window is open. Each repaint draws the scaled background artwork as one image with an alpha channel, so every pixel is blended, even though almost all of the artwork is fully opaque. Only the resampled last column and bottom rows are partly transparent. When the network views repaint often, this blending is a real and avoidable share of the editor's CPU.

The background should look exactly as it does now: the same pixels in the same places, with the translucent edges still blended. Repaints should cost noticeably less.

Today `scaledBackground()` rescales the source artwork to the window's pixel size when that size changes or the bar is shown or hidden. It keeps the result in `scaled`. `paint` then draws that one ARGB image with `drawImageTransformed`, scaling by `designWidth` and `designHeight` over the image size so the pixels land one to one. Because the image carries alpha, the renderer blends every pixel on every repaint. Yet the only pixels that are not opaque are probably along the right and bottom edges, where `highResamplingQuality` softens the border.

I could convert the whole scaled image to RGB, but that would flatten the translucent edges and change how the border looks. Instead I will split the image once, at rescale time, into parts. The first is the largest top-left rectangle whose pixels all have alpha 255, converted to `juce::Image::RGB` so drawing it is a plain copy. The other two keep their alpha: the strip below that rectangle across the full width, and the strip to its right down to the rectangle's bottom. Between them they cover the image exactly, with no overlap.

To find the rectangle I scan rows from the top. For each row I count opaque pixels from the left, up to the current width, so the width can only shrink. The first row whose opaque run falls short of the full width minus a tenth is taken as the start of the bottom edge. An image that is not ARGB counts as opaque everywhere. Empty parts are skipped, so a fully opaque image yields one part. `paint` then draws each part with a translation to its position, followed by the same scale as before. The header needs a small struct holding an image and a position, plus a vector of those parts, cleared and rebuilt whenever the scaled copy is rebuilt.

A test should check three things. The parts tile `scaled`'s bounds without gaps or overlap. The corner part contains only opaque pixels. Painting the parts gives the same pixels as painting the single image did, at a window size where the edges are translucent and at one where the image is entirely opaque.